Ctrl+Delete in a data grid always runs the grid's own question and delete. It skips everything the window's Delete does: its question, its refusals (such as a patient who has receipts), and its totals. Some windows should delete nothing at all. Ctrl+Delete should delete exactly as the window's own Delete does.

Today TDBGrid deletes the current record on Ctrl+Delete by itself. It asks first only when dgConfirmDelete is set. So a receipt line disappears without its totals being worked out again, and a list row can go even though the list's Delete would refuse. A lookup with a hidden Delete button still loses rows. The window holds the rules, so the grid has to hand the key to the window. I'm adding an OnDeleteRecord notify event to TDBGrid next to OnColEnter and OnColExit. When it is set, Ctrl+Delete runs it in place of the grid's question and delete. When it is unset, today's behaviour stays. I'm updating the class comment to say so.

The custom grid gets the same event, plus a do-nothing handler for windows that delete no row. Each window then binds its own handler: the lookup list forwards to DeleteButtonClick only when that button is visible and enabled, and the schedule dialog binds to DeleteBitBtnClick. Ctrl+Delete must reach the grid even when a cell editor is open, and it must leave the editor's text alone. Tests should cover answering both Yes and No, a list row that is refused, and a patient lookup that deletes nothing.